The face folder check is heavier than it needs to be on large map.txt files and big folders. For every line it keeps lists of matching files, for every place it keeps the full list of lines naming it, and every name is first split into a list of parts before any lookup. Memory and work grow with all of this. I want the same report and the same cleanup plan at a fraction of that cost. A place still has to find every file that differs only in letter case on disks that tell case apart, and files named by remaining lines must never be offered for deletion.

Today each name in a line goes through MapFile::place, which splits it into a QStringList. FolderListing::find then walks the folders_ std::map, keyed by relative path as on disk, one part at a time. Each Folder holds a hash from folded name to a QList of file indexes and a hash from folded name to a list of sub-folder paths. Each LineState carries faceFiles and hairFiles lists. Report::named maps each place key to a QList of every line that names it. That is several heap lists per line and per place, plus string-keyed map lookups for every step of every path. It is all to answer "which files sit under this key" and "is this key still named by someone".

I will make the key string the unit of lookup. MapFile::placeKey takes the raw name and returns the folded "a/b/c.bin" key directly, empty when the name leaves the face folder. The listing keeps a QHash from key to the first file of that key. Each File gets a sameKey index to the next file whose name differs only in case. That makes an intrusive chain instead of a list per key. Folders move into a std::deque so their addresses never change. A folder's subfolders map to the first Folder* of a folded name, and sameName chains the case variants. find(key) follows the chain, and findFirst gives the single index a LineState needs. Deeper folders are still listed on first use, now driven by the key's folder parts. LineState stores faceKey/hairKey and one faceFile/hairFile, with -1 when the file is missing. Report::named becomes a count per key.

Because folders point into the deque, copying a FolderListing would leave those pointers aimed at the original. So I declare the default move constructor and assignment, which drops the implicit copy. Moving a deque keeps its elements in place. An empty face folder path must give an empty listing without touching the disk.

The cleanup plan has to change with this. It can no longer read a line's file lists from the report, so for each removed entry line it computes placeKey for face and hair and collects every case variant through listing.find. It also counts how many removed names point at each key. A file is still needed when named[key] is greater than that removed count. Only then does it scan report.lines for a surviving line with that faceKey or hairKey, to say which line keeps it.

Tests should pin placeKey's Windows rules: separators, dropped "." and empty parts, trailing dots and spaces, case folding, and empty for "..", drives and streams. They should check that find returns every case variant and the deeper lazily listed files. The plan must keep a file when two lines name it and only one is removed, and offer it when all naming lines go.